The formula compiler rejects ROUND with a second argument. Camera descriptions use it: four temperature converters in the thermal camera's XML write "ROUND(x, 0)". Those formulas fail to compile with "unexpected character ','", so those features cannot be evaluated. ROUND(x, n) should round x to n decimal places, with halves going away from zero. A negative n should round to tens, hundreds and so on. The one-argument ROUND should keep working as it does now. A comma anywhere else should still be a parse error.

Today the formula language has no comma at all. Any ',' falls through to "unexpected character ','". ROUND, FLOOR and CEIL each take exactly one operand and compile to single opcodes. The corpus test carries a hand-kept exception list for the four flir-a35 converters. Once two-argument ROUND compiles, that list and its std::set include go, and every corpus formula must simply compile.

I'd rather not add a general argument-list mechanism. The header can say ROUND is the only function with a second argument, and a new RoundPlaces opcode keeps one-argument Round intact. The parser accepts a comma only once, and only directly inside a ROUND call's own parentheses. So "ROUND((1, 2))", a third argument, "FLOOR(1.5, 2)", a comma after a closed ROUND, a bare "ROUND 1, 2" and a leading comma all still report the unexpected comma. "ROUND(1,)" gets through parsing and then fails with an expression stack underflow, and a test should pin that message. The Expr::parse comment must describe the new comma rule.

For evaluation, places are rounded to an integer first, so 1.4 acts as 1. An Int operand yields a Float. The value is scaled by a power of ten, rounded half away from zero, and scaled back. If the scaled value overflows, as with 1.5e300 at 10 places, I return x unchanged. A huge negative place count like -500 gives 0. Tests should cover these cases, 1.25 at one place giving 1.3, and nesting inside arithmetic, ternaries and ROUND itself.